Checking a document before it is saved does far more work than it needs to, and documents with many lines feel slow. For every line, every stored text column's allowed length is looked up again, and a refusal message is prepared for every value even though nearly all of them are fine. Quantities get the same treatment. I want a document with many lines to be checked quickly. What is refused, the message wording, and the line and field reported for the first problem must all stay exactly as they are now.

Right now `CheckDocument` rebuilds the list of line text columns inside the loop over lines. For each non-blank line it builds a fresh `QList` of pairs, each pointing at that line's fields and holding a caption. Then it calls `InputCheck::text` for every column, passing the table, the column name, the value and a caption already turned into a `QString`. `InputCheck::text` probably looks up the column's length in the schema each time. So the work grows with lines × columns, and every call pays for a lookup and a caption conversion. Quantities (`amount`, `rate`) go through `InputCheck::quantity`, which also builds a caption every time and returns a message string that is then tested for emptiness.

Which columns apply depends only on the kind, never on the line: Receivable lines store `F_CGDCode` and `F_Mem`, Goods lines store six columns, and `linesCarryOrderCode` adds `F_JHcode` and `F_OldCode`. So I can build the list once, before the loop, and refer to the fields with pointers to `DocumentLine` members. That lets one list serve every line. Each entry can also hold the column length, fetched once through `columnLength(table, column)` from the schema header. The caption stays a `const char*` and becomes a `QString` only when a message is actually built.

For each value I check cheaply first. If it holds no NUL, and the length is not positive or the value fits, I skip to the next column. For the fit test I compare `value.size()` first, which is cheap, and call `InputCheck::characterCount` only when the UTF-16 size is over the limit. Code units are never fewer than characters, so a value whose size fits also fits by character count. When the cheap test does not pass, I still call `InputCheck::text` and use its message as before. That keeps the wording in one place, and if the full check finds nothing, the loop goes on as it does today. The shortcut only holds if `InputCheck::text` refuses nothing other than a NUL or a value longer than the column, and if it treats a non-positive length as "no limit". I need to confirm both in `InputCheck` before relying on them. For quantities, `Quantity::inRange` is the test, and `InputCheck::quantity` is called only to produce the message. Again, I have to check that `inRange` is exactly the condition under which `quantity` returns a non-empty message.

I don't want a cache or a separate fast validator. It would duplicate the rules and could drift from `InputCheck`. Hoisting the list and pre-checking keeps one source of truth for the messages.

The edge cases are ordering, blank lines and line numbers. The list keeps the same order, so the first failing column on the first failing line is still what gets reported. `IsBlankLine` still skips lines, and `n` is still the position counted from 1. Surrogate pairs matter only in the slow path. A value whose UTF-16 size is just over the limit but whose character count fits must still pass, and the `characterCount` comparison covers that.

Tests should pin that messages, `DocField::Lines` and the line number are unchanged for: an overlong text in each kind; a value containing NUL; a value with astral characters whose size exceeds the limit but whose character count does not; an out-of-range amount and rate; and a blank line placed before a bad one. The existing `lineRefusals` test is being extended to cover edits of stored documents, which should also keep passing.